Start-up currently fetches the desktop's information icon for boxes that have no picture, and finding that icon reads the icon theme. This cost is paid even when no such box is ever drawn. The icon should be fetched only the first time a box actually needs it. Boxes should look the same as they do now.

Today setnoteicon takes a finished QImage and stores it in a function-local static. drawnoteicon draws that image if it is not null. Both callers, appstartup and the test's initTestCase, build the image on the spot from QApplication::style()->standardIcon(SP_MessageBoxInformation). So the theme lookup runs at start-up whether or not anything ever shows the icon. I want setnoteicon to take a std::function that makes the image. The stored state becomes the maker plus the picture it produces. On the first draw, drawnoteicon runs the maker once and clears it with std::exchange, so it never runs again.

Edge cases: if no maker was ever set, nothing is drawn, as before. If the maker returns a null image, we still skip drawing and don't retry. A later setnoteicon resets the picture. The header comment and the header's includes (functional) need updating, and both callers need to pass lambdas. A test should show that the icon is still drawn in the media area of a box with no picture.